Before the port is opened, the program looks for another process that already holds the device, even one that created no lock file (for example `cat < device`, or a terminal program that locks nothing). The current check looks at every open file of every process. For each one it goes through higher-level directory and link helpers, which may examine the files themselves. A single unreachable or slow file held by some unrelated process could therefore stall every open. The check should read only where each open file points, be cheap, and never block. It must still name the holder and still ignore a process that holds both ends of a pseudo-terminal.

Today `deviceUser` lists `/proc` with `QDir::entryList(QDir::Dirs)` and skips entries that do not parse as a number, plus our own pid taken from `QCoreApplication::applicationPid()`. For each remaining process it lists `/proc/<pid>/fd` with `QDir::Files | QDir::System` and resolves each entry with `QFile::symLinkTarget`. It compares the result as a QString with the device path. If the pid also holds a `ptmx` whose pty index matches the slave, it is treated as the far end and not as a holder.

The trouble is that this work runs on every open and touches every open file on the system. The type filters on the directory listing, and the link resolution, probably go beyond reading the link: they can stat what the link points to. A stat on a stuck or remote file could hang, and the open would hang with it. All I need is the text each fd link holds. So I want plain `opendir`/`readdir` over `/proc` and each fd directory, `readlink` into a `PATH_MAX` buffer, and a byte comparison with `QFile::encodeName(device)`. That works on raw bytes, with no conversion or cleanup of the path. Since Qt no longer lists directories here, the `QDir` include can go. I need `dirent.h`, `climits` and `cstdlib` instead.

Raw `DIR` handles have to be closed, so an early return from inside the loop is no longer right. I keep an optional `found` that stops the outer loop, and I close the fd directory after each process and `/proc` at the end. If `/proc` itself cannot be opened, I return nothing. Pid names are parsed with `strtol` and are accepted only if the whole name is consumed and the value is positive. That drops `.`, `..` and the non-numeric entries. I compare against `getpid()`. An fd directory that fails to open belongs to a process that has exited, or to another user we may not inspect, and is skipped. `readlink` results of zero or less, including those for `.` and `..`, are skipped. A link longer than the buffer is cut short and simply will not match. The pty far-end rule stays the same. It only needs the pid and fd name passed to `ptyMasterIndex` as QStrings.

I considered keeping Qt and just dropping the filters, but `QFile::symLinkTarget` still goes through Qt's path handling. The point is to be sure that nothing but link text is read, and direct system calls make that plain.

Tests should pin down the case of a port held by a program that only has it open without a lock file. Opening the port must report it as in use and name that program as the holder, both in the window and in the command-line tool, next to the existing case of a lock file with exclusive use. A process holding both ends of a pty must still not count as a holder.